The source is not formatted consistently. Wrapped constants, one-line helpers, short `if` bodies, `case` labels and trailing comments follow different layouts from file to file. We want one formatter-driven layout across the project so that reformatting stops cluttering real reviews. Behaviour must not change.

In this file, FormStyle wraps its flags so that WS_MAXIMIZEBOX, WS_CLIPCHILDREN and WS_CLIPSIBLINGS sit on the second line. IsWithin spends three lines on a single return statement. Other files show the same drift: trailing comments are aligned unevenly, short `if` bodies are split across lines, and `case` labels are flush with `switch`. The cause is that the formatter settings, such as the column limit, short-function and short-if rules and case indentation, probably have not been applied everywhere. The fix is to apply them uniformly rather than hand-edit individual spots.

This is whitespace only. FormStyle keeps exactly the same flags, and IsWithin keeps its body, `window == ancestor || IsChild(ancestor, window)`. Nothing beyond layout should change. Still, I should check that the whole tree builds the same way and that the existing tests, such as the screenshot test, still pass. There is no new behaviour to pin down, so the one thing a check could guard is that the sources stay formatter-clean.